Stepping through a large folder gets slower as the folder grows. Every lookup of a file's position in the list (finding the current index, finding a node's entry) scans the whole list linearly. Position lookups should take constant time whatever the folder size, so stepping costs the same in a folder of ten files or ten thousand.

Today FileList keeps an unordered_set of full paths next to the _files vector. That makes contains and duplicate tests cheap, but indexOf still runs std::find over _files to get the position, and remove does the same to erase. The node manager calls indexOf for currentIndex and getNode on every step, so the cost grows with the folder. I'll turn the set into an unordered_map from full path to position. add records the new entry's index, which never moves on append. remove looks up the position, erases that slot and renumbers the later entries. That is linear, but removal is rare, so it is cheaper than keeping a tombstone scheme in step.

I also want indexOfFull for callers that already hold a normalised path. currentIndex holds _currentFile in full form, so running File::fullpath again is wasted work. The manager checks for an empty _currentFile itself, though indexOfFull would return -1 for it anyway, since an empty path is never added. The header include changes to unordered_map. Tests should pin down that indexOf matches the insertion position, that duplicates still stay out, that entries after a removed one shift down by one, and that indexOfFull returns -1 for unlisted paths.